Generated p-y curves always come five to a p-y layer. On a long wall with a thick layer that leaves most stations far from any curve. Users want to be able to ask for a generated curve at every k-th station below the excavation, while zero keeps today's five per layer. Dense spacing on the longest wall can produce a few hundred curves. The present limits would refuse that many: the 200-curve table and the 400 "TOO MUCH DATA" stop when the generated file is read back. User-specified and earth-pressure curves should keep their present limits.

Right now `place_curves` puts five curves in each p-y layer: at t + d, at the three quarter points, and at z − d. It stops with a message when a layer is thinner than 4d. So `kMaxGeneratedCurves` is 5 × 10 = 50. A single `kMaxCurves` of 200 bounds the user-specified curves, the earth-pressure curves of option 4, the held curves and the read-back of the generated file. On top of that, `check_curve_count` stops with "TOO MUCH DATA" above 400. A spacing option cannot fit under any of these.

The spacing itself needs somewhere to live. `Control` has an unused `reserved1`, so I'll turn it into `curve_spacing` in increments, with 0 meaning five per layer. I'll also validate it. A negative value stops at its line. A positive value in a problem whose `py_option` is not 2 gets a warning that it is ignored, since nothing is generated there.

The capacities need to be split rather than simply raised. The 200 bound is right for what a problem holds before generation: user curves, option-4 pressure curves and held curves. That bound becomes `kMaxUserCurves`, and those readers and the `held` list switch to it. `check_user_curve_count` keeps its 400 "TOO MUCH DATA" stop, because that is an input limit. The generated count needs an honest worst case. With a spacing of 1, every station from the excavation surface down to the depth limit (the tip plus two increments) gets a curve. That is at most NI + 3 stations. Each of the nine inner layer boundaries adds a second curve, one for the layer above and one for the layer below. So the count is `kMaxIncrements + 3 + kMaxPyLayers − 1`, which is 421. The table then holds user and generated curves side by side, so `kMaxCurves` becomes their sum, 621. `kMaxGeneratedCurves` has to move below `kMaxIncrements` in the header so the expression can use it. The generated file can now legitimately exceed 400, so the read-back check drops the "TOO MUCH DATA" stop. It keeps the silent stop for a negative count and the capacity message.

Curve placement moves to its own place and takes the whole state, because it now needs `ni`, `h` and the spacing as well as the layers. The comments that say "1..50" or "five per layer" need updating so they no longer claim a fixed count. The layer-boundary doubling is the edge case to get right. Each boundary station must start the lower layer's range (`first_curve`) and end the upper layer's range (`last_curve`), and depths must stay in order. Any array sized by the old 200 for the generated file probably still needs a look.

For tests, the read-back test should reject 622 with the message naming 621, and the old 401 and 201 cases go away. A benchmark on the longest wall, NI = 409 with h = 0.1 m and H = 5 m, should pin down the counts. With spacing 1 it should give 371 curves: 362 stations plus 9 boundary duplicates. With spacing 0 it should give 50.